When a batch kick builds its working table of kicked rows and then fails while counting those rows or creating the per-phase indexes (for example, because a temporary table on the connection already uses an index's name), the working table stays behind on the connection. The error is reported, but the next kick on that session then runs into the leftover table. A kick that fails this way should log nothing, leave no table of its own behind, and let a later kick on the same connection run normally once the cause is gone.

Today the KickTable constructor runs the CREATE TABLE that fills kKickRows and sets created_ to true. It then does the rest of the setup in the same constructor body. If the driver reports no row count, it counts the rows. Where the rows of both phases fit in one block, it stores wholePhases_. Otherwise it creates one index per phase. The destructor drops the table only when created_ is set. The flaw is that anything thrown after the CREATE TABLE, whether from the counting query or from a CREATE INDEX, escapes from the constructor. A constructor that throws never has its destructor run, so the guard never gets a chance to drop the table it has just made.

I want the cleanup to happen at the point where the failure happens. I'll move everything after the CREATE TABLE into a private CountOrIndex(rows, blockRows) and call it inside a try. The catch-all drops the table and rethrows, so the caller still gets the original error. The drop logic itself goes into a private DropQuietly(). It rolls back any open transaction, issues DROP TABLE, and swallows its own errors, because the kick's error is the one worth reporting. Both the catch and the destructor call DropQuietly().

Once the catch handles the failure path, a finished constructor always means the table exists, so created_ is no longer needed. The destructor can drop the table without checking a flag. I considered keeping the flag and wrapping only the CREATE INDEX loop. That would miss a failure in the counting query, and it would scatter the cleanup. Wrapping the whole tail in one place covers both.

While moving the body, the lambda inside it takes parameters named rows and logged. rows would shadow CountOrIndex's own parameter, which is confusing and probably draws a warning, so I'll rename them phaseRows and phaseLogged. WholePhase, the destructor and the deleted copy operations belong above the private: line with the rest of the public interface. The index statement only needs reflowing. Whoever calls KickTable should need no change, since the constructor's signature and the error it throws stay as they are, though I should still check the callers.

A test should force the CREATE INDEX to fail. Creating a temporary table named vendral_kick_rows_appointments takes the name of the appointments index. The kick should then throw a DatabaseError whose first record begins with the message saying block 1 of the appointments was not logged and no blocks before it were. After the failure, selecting from vendral_kick_rows must fail because the table is gone, traveltransactionlog must still be empty, and the next log id must be unchanged. Finally, the test should drop the squatting table, run the kick again on the same connection, and see appointments counted. That last step shows that nothing left over blocks a retry.